The fault-injection test drives its data rows by hand. The `faults_data` slot declares an int column and adds one row per entry of `m_rows`. Then `faults` fetches that int and indexes `m_rows`, `m_stations`, `m_outcomes`, `m_images` and `m_elapsedMs` with a cast on every use. Other table-driven tests repeat the same boilerplate. The wanted outcome is that this test picks its current row the same shared way as the other tests, with less casting noise. The checks the test performs and the rows it runs must not change.

Today `faults_data` adds an int column named "row" and one `QTest::newRow` per entry of `m_rows`, named after the entry's `name`. `faults` then reads it with `QFETCH`. Every parallel vector is indexed with `std::size_t(row)`: the row itself, the station, the recorded outcome, the image and the elapsed time. That boilerplate is repeated in other data-driven tests. It clutters the interesting part, which is working out the expected frames, progress, lamps, memory and timing from the struck request's attempts.

I want to lean on a shared helper header, Rows.h. It offers `indexRows`, which builds the data table from a row vector, and `currentRow`, which hands back a reference to the row for the running data tag. `faults_data` then becomes one call. In `faults` I get `r` straight from `currentRow(m_rows)`. I still need an index for the parallel vectors, so I recover it once by pointer arithmetic, `&r - m_rows.data()`, as a `std::size_t`. This relies on `currentRow` returning a reference into `m_rows` itself, not a copy. That is worth confirming in the helper, because a copy would give a garbage index. Instead I could have had the helper return the index, or kept `QFETCH` alongside it. But returning the row reads most naturally for the other callers, and one subtraction here is cheap.

After that, `m_stations`, `m_outcomes`, `m_images` and `m_elapsedMs` are all indexed with the plain `row`, and the casts go away. The assertions themselves stay as they are. Row names must still come from each entry's `name` so the reported test names don't shift. That probably means `indexRows` uses the same naming, which needs a look. The same-named rows and all comparisons passing unchanged is what the test run should show.